The long-handler test in the Qt test suite is flaky. After a long run ends, it waits a fixed 20 ms and then expects the held timer ticks to have arrived. On a slow or loaded machine they can come later, so the test fails spuriously. It should wait for the ticks as long as needed, with a generous upper limit. Separately, the posted-click helper that this file defines locally belongs with the shared test helpers, so other tests can queue clicks too.

At the end of LongHandler.OnlyStopGetsThroughAndOtherClicksWaitForTheEnd, the test calls QTest::qWait(20) and then checks EXPECT_GT(ticks, 0). That assumes the timer ticks held back during the long run are delivered within 20 ms of the run ending. Nothing guarantees that under load, so the check races the scheduler. I'll use QTest::qWaitFor with a predicate on ticks > 0 and a 5000 ms ceiling, wrapped in EXPECT_TRUE. It returns as soon as the first tick lands, so the normal case stays quick, and only a real missing tick takes the full timeout. Raising the fixed sleep would just slow every run and still guess. I'll add a short comment saying why the test waits this way.

post_click sits in this file's anonymous namespace. It builds press and release QMouseEvents at the widget's centre and posts them so they are handled on the next event-loop pass. I'm moving it, unchanged, into the shared helper header next to drag and type_key, as an inline function in the same korvel::qt::testing namespace. That keeps this test's calls working, presumably through that header's include, and lets other tests reuse it. Any other test file that defines its own post_click would then clash with the shared one and needs a look.